The test helper type that describes one record of a logger memory image is called `RecordSpec`, and the name misleads. "Spec" reads like a specification of the record format. In practice a test uses it to lay out one concrete record, often a deliberately broken one: a wrong count field, missing start or end markers, or odd rates. The type should get a name that says it describes a record's shape. That name should be used the same way in every test and benchmark, and test behaviour must not change.

Today `ql708::test::RecordSpec` holds one record's start bytes, rate, flags, count field, marker switches, WAV name and points. Its defaults give a clean record. `buildImage` takes a `QList<RecordSpec>` and writes the header plus each record. `steadyRecord` returns one filled with n points at a given level. The memory-image test file uses it, and so do the sets-command test, the graph test, another data test, an export-style test and the parse benchmark. Most tests build one clean record and then break a field, such as `countTooBig`, `badStart` or `badEnd`, so "spec" suggests the format rather than the one record being described. I'll rename the type to `RecordShape`.

I want a plain rename everywhere and no alias that keeps `RecordSpec` alive. An alias would leave two names for one thing, and new tests would keep picking up the old one. The struct sits in a shared test header, so the compiler will point out every use I miss. That covers the `using test::RecordSpec;` declarations, the fully qualified `test::RecordSpec` in the benchmark and command tests, the `record` and `buildImage` signatures, the loop variable inside `buildImage`, and the return type of `steadyRecord`. Field names, defaults and helper names stay as they are.

No new test is needed. What matters is that every existing test and the benchmark build and pass unchanged. That confirms the images `buildImage` produces still parse as the tests expect.